The command-line mark options of "info" and "patch" can mark everything, clear all marks, or mark by ID, block or row number. They cannot reproduce what the GUI's Filter dialog does when the user presses OK: apply the saved filter list and the stored filter area to the table. Anyone scripting the tool has to redo that selection by hand. A "--filter" flag should apply the existing filter list and stored area exactly as the dialog's OK does. It must not rewrite the list file, and it should take its turn in command-line order with the other mark options.

MarkOptions::apply goes through the given options in command-line order. The flags m_all and m_none match by option pointer, while --id, --no-id and the others match by name and index into their value vectors. Every branch calls into selection on the session's table. Nothing there touches the filter machinery, so I need a new flag, registered with TakeAll like --all and --none so it can repeat and still be placed in the sequence. It also needs a matching m_filter member and an updated ordering comment in the header.

For the flag to behave like the dialog's OK, it should use the same inputs the dialog opens with. Those are the entries loaded from the filter list file, found through session.ownFilePath(app::FilterListFileName), and storedFilterArea from the settings. When the file is missing, the entries simply stay empty, which matches the dialog's empty list at the start of a run. I call reloadFilterList and applyFilter directly and do not save the list back, so running the command leaves the file untouched. applyFilter wants a progress gauge, and a TerminalGauge is the natural choice on the CLI. I keep this in a small anonymous-namespace helper so the dispatch branch stays a one-liner like its neighbours.

Tests should cover several cases. With a known list file and stored area, --filter should mark the same rows the dialog would. A missing file should give the empty-list result without an error. The file's contents should be byte-identical after a run. Position should matter too: --none after --filter must clear the filter's marks, and --filter after --all should still apply the filter.